Asking the supervisor to pause the loop while no loop is connected should fail straight away with "not connected" in every idle state: at the pairing prompt, while waiting to retry a failed loop, and while revoked and waiting aside. In none of these states should a pause timeout be armed or the state change. Today only the prompt case is checked.

The existing PauseHandshake test covers just one idle case. It starts the harness unpaired, waits for the prompt, calls pauseLoop, and expects ErrNotConnected with the state still pairing. That leaves two other idle states untested: retryWait after a failed loop and waitingAside after a revoke. A pause request arriving there could plausibly arm the kPauseTimeout timer or push the state machine along. That would leave a stray timeout that fires later, or a pause that nothing ever answers. I still need to look at pauseLoop to confirm it rejects these states before it arms anything, and tighten it if it doesn't.

I'll turn the single block into a table of cases. Each case gives whether to pair first, the loop action to script (WaitCancel, Fail, Revoke) and the state to wait for, with SCOPED_TRACE naming it. I wait on the state itself rather than the prompt count, because the prompt is only meaningful for the unpaired case. Each case should pin down three things: the ErrNotConnected error, a timer count of zero for kPauseTimeout, and an unchanged state.